The game's launcher choices and run-time counters (state, player count, screen size, full-screen flag, ticks, HUD toggle, title angle) are loose globals scattered across the code. They should be gathered into one session object, so that the state is easy to find, to reset and to set up in tests.

The header now declares the session values as separate externs: gameState, playerCount, screenWidth, screenHeight, fullScreen, assetsReady, hudInPlay, playTick, frameTick and titleAngle. Each is probably defined and initialised in a source file somewhere, away from the declaration, so the defaults are hard to see. I am grouping them into one struct with in-class defaults (Launcher, one player, 800 by 600, HUD on) and a single extern instance named session. That keeps the existing call sites simple: each use becomes session.playerCount and so on, with no getters to add. The code that defines these variables today probably has to define the session object instead, and that needs a look.

The change touches every reader and writer: loadLevel, restartLevel, shutdownGame, frameDispatch, the viewport split, and the tests. In this bot test, the two-player case sets session.playerCount and restores it to 1 afterwards. The think-pass case zeroes session.playTick. Behaviour should not change. The existing tests should still show bots thinking and falling twice per frame with two players, and still show the think pass skipping the view actor and the dead.